Tarvel ignores its command line. `tarvel --help` and `tarvel --version` say nothing and just open the window, and without a display they fail before printing anything. Stray arguments and mistyped options are accepted silently. I want `--help`/`-h` and `--version`/`-v` to answer on standard output in Croatian and exit 0, even with no window system. `--version` should show the version the way the about box does. Any other argument, apart from Qt's own such as `-style` or `-platform`, should be refused with a short Croatian message on standard error and exit code 1. This matters for packaging, scripts and plain usability.

Right now `main` builds a `QApplication` at once. It sets the organisation and application names and sets the desktop file name to the literal "tarvel". It then loads the Croatian `qtbase` translation inline through `QLibraryInfo` and goes on to the platform and calculator. `argv` goes only to Qt. Nothing sets an application version, and nothing looks at what remains of the arguments.

The display problem comes from the order of work. A `QApplication` needs a platform plugin before any of our code runs, so even a request for the version depends on a window system. I will answer the information options inside a short-lived `QCoreApplication` scope that comes before the `QApplication`. That scope sets the same names and the version, which is built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. It also installs the Croatian Qt translation, so the parser's own texts come out in Croatian too. After that, the names, and probably the loading of the translation, are needed twice. I will move the names into `setApplicationNames` and the translation into a shared `installQtCroatian` helper in system code instead of repeating the `QLibraryInfo` lookup. The desktop file name will use `kApplicationId` rather than a second literal. I still need to check that this constant exists and matches the installed desktop file and the SVG icon that now comes from resources.

The parser's `addHelpOption`, `addVersionOption` and `process()` look like the easy route, but they fit badly. Their descriptions are fixed Qt texts, and the version output has Qt's own format rather than "Tarvel Verzija …". `process()` also exits from inside the parser, so I cannot choose the stream or the exit code. Instead I will declare my own `h`/`help` and `v`/`version` options with Croatian descriptions. I will write the output with `toLocal8Bit`, flush it myself, and return the exit code from `main` so that destructors run.

Rejection needs its own, separate pass. In the first pass Qt's options such as `-platform` are still in `arguments()`, so an unknown option there is expected and I cannot report it. Only after `QApplication` has stripped its own arguments can a second `CommandLine` parse judge what is left. A parse error or any positional argument then gets printed to stderr with a hint to run `tarvel --help`, and `main` returns 1. One edge case still needs a look: whether `parse()` still marks `--help` as set when it meets an unknown Qt option earlier on the line. If it does not, `--help` combined with `-platform` would start the program instead. Two smaller points: help is checked before version, so it wins when both are given, and `-v` is taken as the short form of `--version`.

The parser is built twice, once in each scope. That is why the options live in a small struct rather than at file scope, since each `QCommandLineOption` must be registered with the parser that tests it. The translator in the first scope is destroyed together with that scope's `QCoreApplication`, and the later scope installs a fresh one.

A test should run the binary with no display variables set and check these things. `--help` exits 0 and prints the Croatian description. `--version` prints "Tarvel Verzija" followed by the three-part version. `--nonsense` and a bare positional word, each given with `-platform offscreen`, both exit 1 and print to stderr only. `-platform offscreen` with no other arguments is accepted and gets past the argument check.